In auto-browse, the silence between the second play of a sentence and the next sentence comes out longer than one sentence length. The player starts its output slightly ahead of a range, so that lead adds to the pause. The pause the learner hears should match the heard length of the sentence just played.

Right now AutoBrowseMode::pauseThenStep delays gapMs_, the heard length of the sentence, and then plays the next one. The GStreamer player only sounds a range's first sample some time after play() is called, kOutputLead of it. So the heard silence is the gap plus that lead. I will let the player report its lead through a virtual outputLeadSeconds on the player interface. It defaults to 0, and GstMediaPlayer overrides it. SentencePlayback passes it through, and the mode delays the gap minus the lead, clamped at zero. I am not shortening the player's lead itself, because the lead is there so the output starts cleanly.

The real-window test currently expects the time between plays to equal the heard length. It should now expect the heard length minus outputLeadSeconds(), within the same tolerance. The first-to-second play case stays near 0. The bench's one-second auto-browse pause should subtract the lead in the same way, so it measures what auto-browse does.